The dates command lists each entry's id and display text through a lossy code-page conversion, so bytes the code page cannot map come out differently from how the editors show the same text. The listing should show text exactly as the editors do, so users can recognise and reuse it.

Right now RunDates passes entry.id and entry.display through codePage.ToUtf8Lossy before EscapeForListing. A lossy conversion probably collapses undecodable bytes into replacement characters, so two different ids can print alike and cannot be mapped back to their bytes. The editor binding no longer converts text itself. It keeps a CShownText and validates input through ReadShownText. So there is now one shared rule for turning bytes into visible text in core/ShownText.h. I want the listing to call the free function from that header with the same code page, not a CLI-only escape scheme, so the two views cannot drift apart. EscapeForListing stays on top, because tabs and newlines still have to be escaped for the tab-separated output.

Plain text that decodes cleanly should print exactly as before. A test should pin that down. It should also cover an id or display holding bytes the code page cannot map, and check that the printed form matches what the editor shows for the same bytes. Those tests find examples through ExamplePath, which now builds on TAVRIN_EXAMPLES_DIR, so the build probably has to define that macro for the test target.